The text-output tests and the styled-line tests each define a file-local constant called kMm, but with different values: 1e-3 in one and 1e-4 in the other. The name reads like "one millimetre", yet it is really a comparison tolerance, so a reader cannot tell what it means or which precision applies. Having the same local name with different meanings also gets in the way if these test sources are ever compiled together. The constants should get distinct names that say what they are, and every tolerance used in the tests should stay exactly as it is.

In the text-output test file, a constant in the anonymous namespace, kMm = 1e-3, is used in two ways. The lines() helper uses it to decide whether two recorded Text ops sit on the same baseline: a new Line starts when the y difference is greater than kMm. The EXPECT_NEAR checks use it as the allowed error for x, y and GetCurrentX()/GetCurrentY(). The styled-line test file has its own kMm, set to 1e-4, which ExpectLine and the box and fill checks use. So one name carries two tolerances, and neither use matches what the name suggests. A reader seeing "kMm" next to positions given in millimetres could easily take it for a unit factor.

The fix is to name each constant after its job and its scope: kTextTolMm here and kLineTolMm in the line tests. I keep the "Mm" suffix because the tolerances really are in millimetres, and the prefix tells the two apart. I could have merged them into a single shared tolerance in the PrimitivesTest fixture header. That would change behaviour, though, since the line tests would loosen from 1e-4 to 1e-3 or the text tests would tighten to 1e-4. Text positions come from LineHeight and character-width arithmetic, and their precision probably differs from that of plain line endpoints. Separate names keep each file's precision as it is.

Anonymous-namespace names do not clash between separate translation units in a normal build. If the test sources are ever combined into one unit, though, two kMm definitions would clash. That is probably also why the table-printing source drops its local P() accessor in favour of using PaperSettings directly. Both changes remove short, generic file-local names. I should check whether any other test or source file still defines kMm or a similar short helper in an anonymous namespace. I won't claim there are none until I have checked.

Edge cases: the renamed constant has to replace kMm everywhere in this file, including the comparison inside lines(). A missed use would simply fail to compile, because kMm no longer exists here. The same holds in the line test file for ExpectLine and the dotPitch/dotSize checks. The values stay at 1e-3 and 1e-4, so the boundary behaviour of the strict > comparison in lines() does not change.

There is no new behaviour to pin down. The check is that both test files build and every existing case passes with the same tolerances as before. That includes the wrapped-text cases, where found[i].x must be near 20, 10 or 50, GetCurrentX() near 10 + 2 * 2 * 10 / 5.67, and the y positions near 30 plus, or plain, multiples of LineHeight(10). The line tests must still match their endpoints to 1e-4.